When the save format is set to a code outside the known table, the processor keeps the out-of-range code and clears the writer variant. Codes outside the table should be brought to the nearest valid format, so the stored setting always names a real format.

Today RawProcessor::setSaveFormat stores whatever code it gets in saveFormat_, resets writer_variant to 0 and looks the code up with save_format. Codes past the table get no row, so the writer is left as it was and the variant stays 0. The stored 30 then names no format at all, so anything that reads saveFormat later sees a meaningless value. Other settings are already held to their ranges, by clamp_setting if I read the pattern right. So I will run the code through clamp_setting("saveFormat", code) before storing it, and do the row lookup with the clamped code. That way the stored value and the applied row always agree. The alternative of refusing the value outright would break callers that expect the setter to always take effect.

The test should pin down both ends. A code of 30 should come back as 23. The writer should still be write_tiff_rgb, now with variant 'n', which means row 23 was actually applied. A code of -4 should become 0. I should also check that the "saveFormat" range in clamp_setting covers exactly the table rows.